On the main window, several read and maintenance buttons only show a "not available yet" notice. These are "Download Logger Data", "Information Get && Save", "DEFAULT", "Clear Power Log", "Clear Logger Data", "FLASH Check" and "EEPROM Dump". Service staff cannot pull the logger image, save detector information with its history line, reset or clear the detector, or verify its flash from the application. Each of these buttons should perform its operation against the connected detector, ask for confirmation where the operation is destructive, and show its progress in the upload window.

Today `cmdDown_Click` sends indexes 2 and 5 to `NotAvailableYet` and returns. `cmdOption_Click` does the same for every index from 0 to 8, and `cmdFRAMDump` is in the loop that connects buttons to `NotAvailableYet`. `Form_Load` already computes `checkDataPath_` and `checkReferencePath_`, but it builds them from hard-coded file names, "TQ7350.DAT" and "TQ7350_Check.DAT". Nothing reads those paths yet.

The work itself belongs in the workflow layer and in a separate maintenance source file that holds the new `frmMain` members: `InformationGetAndSave`, `LoggerDataDownload`, `MaintenanceCommandClick`, `FlashCheckClick` and `cmdFRAMDump_Click`. In this file I only wire the buttons to those members. Download index 2 becomes the logger download and index 5 becomes information get-and-save. Both then use `break` instead of `return`, so they reach whatever follows the switch, as the existing cases do. For options, indexes 3, 4 and 5 go to `MaintenanceCommandClick(Index)` and index 8 goes to `FlashCheckClick`. Every other index in the 0–8 range still gets the "not yet" notice, so unfinished commands stay visible. `cmdFRAMDump` leaves the placeholder loop and is connected to its own slot.

I want the file names to have a single source of truth rather than repeating literals. The image path comes from `LoggerDownload::kImageFileName`, and the reference path comes from `FlashCheck::ReferenceImagePath(ProgramFolder)`. That way the window and the workflow cannot drift apart.

The logger download is long and reports block by block, so a text line alone is a weak progress indicator. I add a `steps` callback to the `workflows::Report` that `LogReport` builds. It forwards to `upload_->setSteps(done, total)` and is guarded by `upload_` existing, the same way `progress` is. The upload window also gets a time source that reads `uclTQ6937->clock()->elapsedMs()`, falling back to 0 when there is no clock. This lets it show elapsed time from the link's own clock and avoids keeping a separate timer. For that I need to include "link/LinkClock.h", and for the reference path "workflows/FlashCheck.h".

Edge cases to handle:
- An invalid suffix, for example one containing a slash, must be refused before anything is sent to the detector.
- The destructive commands must ask first.
- The flash check must give no verdict when the reference file is missing or not whole, or when the download failed. An older image must never be compared.
- A cancel from the upload window must stop a block wait.

Tests should drive the real buttons against the emulator. They should check:
- The bad-suffix refusal, including the message, title and critical icon.
- The "Read" history line that is appended.
- The retried blocks and the kept image.
- The progress bar that moves and the cancel button that stops the download.
- OK against the built reference, and NG with one byte changed.
- That the unrelated option indexes still show the placeholder.